The network thread and its related networking code sleep by calling the networking library's own thread-sleep routine directly. Sleeping should go through the project's shared platform layer, so that networking code stops depending on the library for a general OS service and stays consistent with other platform calls.

The network thread's main pass loop runs Route when a listen socket exists, takes ids and replies, frees the inbox, and then calls nlThreadSleep(kPassSleepMs). StopNetworkThread polls s->running under the mutex and calls nlThreadSleep(kStopPollMs) between checks. The waiting helpers in the session code, WaitForId and NetRequest, do the same with kWaitStepMs. So every pause is tied to the networking library, even though a pause has nothing to do with the network. I am routing all four sites through SleepMs from platform/platform_roles.h and including that header in both files. Mutex calls such as nlMutexLock and nlMutexUnlock stay on the library for now, which keeps this step small.

The durations must not change. Each caller passes the same millisecond constant, so SleepMs has to take milliseconds just as the old call did. I still need to check whether SleepMs(0) yields the way the library call did, in case any constant is zero. The polling loops are unchanged, so their exit conditions hold. A test should confirm that StopNetworkThread still returns once running clears, and that NetRequest and WaitForId still time out or succeed as before.